The print-data processor reads its print parameter record as a raw byte block. It pulls each value out by a numeric offset, and the tests do the same: they build a parameter record as a 132128-byte buffer and poke values in at offsets. This is fragile. An offset can drift from the real record layout without any warning, and the tests cannot see that happen. I want the processor and its test helpers to work against the real parameter record, with named fields. The same job-start values should still be read and checked.

At present the test helper fills a byte vector of kParamSize with SetFieldAt at PRM_* offsets: PRM_XRES, PRM_YRES, PRM_CARDS and the rest. AsParam then reinterprets that vector as tag_PRINT_PARAM. On the production side, StartPrintProc, SetPrintParam and InitModule read the same offsets through FieldAt and a ParamInt helper. The record type already exists in engine/control/PrintParam.h, so the offsets duplicate its layout by hand, and the buffer size is a magic number that the compiler never checks.

I am switching the readers to tag_PRINT_PARAM members: xDpi, yDpi, colourCount, headsPerColour, nozzlesPerRow, channelColumnBits, channelCount, headType, dropWeight, inkVolTable, varnishLevel and whiteMode. ParamInt goes away. In the test header, MakeParam returns a unique_ptr to a real tag_PRINT_PARAM. It memsets the record to zero, as the old vector was zeroed, and sets the same nine values. I keep the allocation on the heap because the record is probably large, and the cast to void* in the memset keeps the compiler quiet if the type is not trivially constructible. AsParam goes away as well; callers pass param.get() instead, and tests that tweak the record (ConvertPool's head type 17 with 64 channels) assign fields directly. The ParamOffsets include is dropped from every user. The processor files take a ParamBits header in its place, but the test header needs no replacement, so I still need to check that no other file relies on PRM_* or on that include.

The tests should pin down that the same values reach the job as before: nozzle count, the encoder resolution from xDpi, and the channel count seen by the convert pool. A custom mask made for another resolution should now give code -11 through the typed prtMode.customMask pointer, which replaces the old PM_CUSTOM_MASK offset.